When `auth login --as bot` cannot write the profile, for example because the disk is full or a rename fails, the new app secret has already been saved to secrets.json. It is left sitting beside the old app id that the profile still holds. The login should instead put that one secret entry back as it was: the old value, or no entry at all. Secrets that other commands stored in the meantime must stay untouched. If even that fails, the error should say so.

Related fixes:
- The "changed while logging in" hint should name the profile and identity to retry with.
- `auth logout` and `auth use` must not recreate a profile that was removed while they ran.
- Lock-less save warnings should appear in the command's own records.

Today `saveLogin` hands `Store::UpdateProfile` a change callback. Under the config lock, that callback checks the profile is still the one the login started from. It then runs `outcome.SaveSecrets`, copies the identity and returns. `UpdateProfile` then calls `write` and returns its status. The secret goes into secrets.json before the config file is written, on purpose: a profile must never point at a secret that is not there. The cost is that a failed config write leaves the new secret stored while the profile still names the old app id. The two files have no shared transaction, so the failure path has to repair the first one by hand.

I give `UpdateProfile` an optional undo callback. It runs only when the change succeeded and `write` then failed, and it runs while the config lock is still held, so no other save slips in between. If the undo itself fails, the error becomes "{write error}, and {undo error}". `saveLogin` passes a `restore_secrets` lambda that calls `outcome.RestoreSecrets` when it is set. A failure there is wrapped as "the app secret could not be put back". A change that fails, or a write that succeeds, never triggers the undo.

The tempting shortcut is to snapshot secrets.json before the save and write the snapshot back. I reject it because the secrets store has its own lock. Another command can store a secret between our two writes, and restoring a whole-file snapshot would wipe that secret. So `SecretsStore` gets a `Replace(key, optional value)` that returns what the key held before, and `Set` becomes a thin wrapper over it. The login keeps that previous value and restores only its own key. An old value is written back; no old value means the key is removed. Every other key stays as the file currently holds it.

Edge cases I have to cover:
- Old entry versus no entry.
- Exchange succeeded versus failed. When it failed, the "auth login failed while saving bot profile" record must carry the full returned error.
- The restore cannot take the secrets lock. Then the new secret stays, and the error must say exactly that, including the lock path and "input/output error".

While in `saveLogin`, I change the stale-profile hint to "run `tolvane auth login --profile NAME --as IDENTITY` again". The old hint dropped the profile and, for users, the identity.

The bot-login test needs a way to fail the config write. I add a `write_call_` hook in `Store::write`, installed through `set_write_call`, and use the existing lock-call hook on the secrets store. The test pins down:
- The secret was stored at the moment of the failed write.
- The secrets lock was taken exactly twice: once to store, once to restore.
- The config file is unchanged.
- secrets.json holds the late and other entries plus the right value for our key, byte for byte.
- The secret appears nowhere else.

Store-level tests check that the undo runs under the lock and that `Replace` reports what it replaced. I also switch the fake failing token exchange in these tests to code 40003.

Two more behaviours get tests, and their code paths probably need a look.

First, `auth logout` and `auth use` must fail with "profile \"test\" not found" when another save removed the profile after they read it, and the file must be left exactly as that other save wrote it. Those commands probably go through an upsert that would recreate the profile, so I have to check they use an update that refuses a missing profile.

Second, where `flock` returns ENOLCK, each save should log the WARN "file locking not supported; saving without lock" with its `lock_file` among the run's records, config first and secrets second. That requires the stores to share the run's logger.